When a faststart movie's data stops partway, the carver judges where its own data ends by reading the first bytes of each video sample as length-prefixed coded units. That judgment only holds for H.264/H.265-style samples. For other video formats it can cut files wrongly. The check should apply only when the video track's samples really are such units.

Right now CarvedDataEnds calls ParseMoov, takes MoovSampleOffsets and probes every sample as if it began with a length prefix. Nothing looks at the video track's sample description, so a track in some other format gets the same probe. Its first bytes mean something else, and the carved end is probably wrong. I want to walk the moov with MoovParser directly. While walking, I read the format code from the video track's stsd entry at box offset 20, and only when boxSize is at least 24. I also skip that read once offsetsComputed is set, so a later track can't overwrite the format after the offsets are fixed. If offsetsComputed is false, or the format is not in a short list of unit formats, CarvedDataEnds returns false. That list covers the avc1–avc4, hvc1/hev1 and the Dolby Vision dvh1/dvhe codes. Otherwise it uses p.sampleOffsets as before.

The existing partial-faststart test should also check that the parser reports avc1 for f.mp4. That shows the stsd read lands on the right bytes and that the carve path is still taken for this clip.